Hiding the menu bar, toolbar or status bar is hard to undo. There is no right-click menu on the bars to show a hidden bar again, and the bars' visibility is not kept between runs. Keyboard shortcuts stop working when the menu bar is hidden. The page choice (categories or templates) and the icon-size choice should behave as radio items with one checked. Command states should also follow the templates view, not only the card list.

Today DesktopCommands watches only the card list. It holds a QPointer to a CCustomListCtrl and re-hooks it in WatchCardList whenever the navigator page switches. When the templates view replaces the card list, nothing drives the rules. I'll generalize this to any QAbstractItemView. WatchItemView hooks one view, and WatchMiddlePane picks whichever pane is current, so the pointer becomes a QPointer<QAbstractItemView>. The frame deletes the old pane through std::exchange so that the focus change during destruction doesn't reach a dangling member. The bars popup is a CreateBarsMenu helper that reuses the existing menu, tool and status bar actions, and CMainFrame::createPopupMenu returns it. For the radio marks, I'll write a small GroupAsRadioItems helper that takes an initializer_list of ids. It makes the actions checkable inside an exclusive QActionGroup owned by m_receiver, so the group's lifetime follows the commands.

AddCommand currently strips the shortcut text after the tab. Instead I'll keep the full caption in the menu and put the bare name, without '&' or "...", into iconText and the tooltip. Actions that have shortcuts get added to the frame, so accelerators still fire when the menu bar is hidden. Tests should check three things: the bars menu lists the three bar commands, the two groups are exclusive, and the visibility of the menu bar and status bar survives a restart. They should also confirm that choosing a recent file still works now that captions keep their full text.